The population-allele draw and the subtree regraft step are buried inside the chain start-up and genealogy update code, so tests cannot reach them on their own. They should be callable directly from this header, so their exact behaviour can be pinned down by unit tests.

The header exposes sortTree, generatetree, initchains, updateGenealogy, rotate_nodes, adjcoaltimes and reassignnodes. It does not expose the step that turns a uniform draw into an allele from the population frequencies, or the regraft move on a label-ordered tree. Both probably exist as internal logic in the implementation. Because of that, a test can only watch them indirectly, through the whole start-up or a full genealogy update. I'll declare two functions. populationAllele(u, freqs, k) returns the first label from 1 to maxall[k] at which the running sum of freqs[label][k] reaches u, and 0 when no label does. regraftSubtree(tree, j, g, seed) cuts out node j's subtree together with j's parent and moves the attachment point a signed distance g, with positive meaning toward the present. It then rescales the subtree so it fits under the new attachment age.

The implementation file has to be changed so that these functions are defined once and called from their current call sites. This is better than copying the logic into a test, because a copy would drift away from the real code.

Tests should check the edge cases. For the draw: u landing exactly on a cumulative boundary, which should pick that label because "reaches" means at least u, and frequencies that sum to less than u, which should return 0. For the regraft: g of each sign, and that the subtree's ages stay below the new attachment age.